The store program's link test only rejects a hand-picked list of head-office functions, so anything else from those folders could reach the store binary unnoticed. The head-office shell should be chosen explicitly by its own program, and the store program should link nothing of the head-office folders.

Today the store link test checks the shared entry points, then rejects a list of named symbols: several `hqshell::` functions, a few `transfers::` and `imports::` functions, and the whole of `stockin::` and `stockout::`. The head-office shell also installs itself through a static `defaultSet` initializer in hqshell that calls `mainwindow::setDefaultShell(hqShell)`. That ties becoming the current shell to whether the hq tables happen to be linked in. I'd rather the hq `main` set it with `mainwindow::setShell(hqshell::hqShell())`, next to `setEdition`, and drop the initializer.

With the shell set explicitly, the test can reject the five folder namespaces as plain prefixes, the way it already does for `stockin::` and `stockout::`. One line should note that each folder has its own namespace. I still need to check that none of the required shared names (`mainwindow::`, `documents::`, `store::`) match these prefixes. Tests that relied on the default shell, such as the function chooser test and the launcher tables, must now set the hq shell in `SetUp`. This means `LauncherTableShape` becomes a fixture. They also switch from the `target_table.h` include to `shell_lookups.h` and `hq_shell.h`.